The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and long calls are wrapped in different ways from file to file. The tree should be reformatted to one style: function bodies on their own lines and long expressions wrapped the same way everywhere. Diffs and reviews then stay clean, and a format check can pass. Behaviour must stay the same.

In this file the destructor `PortalGlobalShortcut::~PortalGlobalShortcut()` keeps its body, the call to `close()`, on the signature line. In `versionIsEnough` the `QDBusMessage::createMethodCall` call is wrapped with its arguments aligned under the opening parenthesis. The other files show the same two habits: one-line bodies for things like `entry()`, `dataFolder()` and `recordPath()`, and argument or stream wrapping that varies from place to place. The formatter settings the project uses, probably a clang-format config with a wide column limit, should not allow short functions on a single line. They should also break after `=` before a long initializer, and break before binary operators like `&&` and `<<`.

I am not hand-tuning anything. I will run the formatter over the whole tree so every file follows the same rules, then check the result only for whitespace changes. No token in this file should change: the `get` message still gets the interface and "version" arguments, and the destructor still calls `close()`. A normal build and the existing tests are enough to confirm nothing broke. A formatter dry-run check in CI would keep the style from drifting again.